The gathered-column path of the vertical blur pass is slower than it needs to be. Columns that can't be filtered in place are gathered a strip at a time, filtered, and written back. The gather loop and the write-back loop walk rows that lie far apart in memory, so each row visit usually misses the cache. The per-sample stores into the strip buffers also appear to make the compiler reload the column pointers on every sample. I want this path faster, with results that stay byte-for-byte identical to what it produces today.

Today FilterColumns builds three arrays of column pointers, src, dst and sel, over the gather buffer: column c at c × columnBytes, then `rows` destination pixels, then the selection bytes. It passes them into FilterGathered as `Pixel* const*` and `uint8_t* const*`. For each row, FilterGathered copies n source pixels, n destination or fallback-derived pixels, and n selection bytes into the strips. It runs the line filter per column and then copies each column's destination back into the world row by row. Every row of the gather and write-back is a short touch of a distant line, so those accesses are mostly cache misses.

There are two costs. First, the pointer arrays are reached through pointers. A store through `sel[c]` is a `uint8_t*` store, and a char-typed store may alias anything, including the arrays of pointers themselves. The compiler therefore has to reload src[c], dst[c] and sel[c] after every sample instead of keeping them in registers. Second, nothing tells the hardware which strip comes next. The walk goes down rows, so the next strip over (columns g0 + kStripColumns onward) is what the following call will need.

For the aliasing, I plan to bundle the three arrays into a GatheredColumns struct with a Lay helper that does the same layout the loop in FilterColumns does now. I pass it by const reference and copy it into a local `cols` at the top of the gathering work. A local whose address never escapes can't be aliased by the selection stores, so the pointers stay in registers. I could have marked the parameters `__restrict`, but the struct also takes over the same duplicated layout code in the band filter, which holds its own src_/dst_/sel_ members. One type with one copy-into-a-local rule covers both places. I keep the copy after the early return, so a strip that gets the no-selection early exit pays nothing for it.

For the misses, each row gets a FetchNextStrip hint on the rows it reads and writes. That means the source row, and either the fallback row or the destination row depending on `ctx.fallback`, plus the destination row in the write-back loop. The hint targets the bytes just past the current strip. When the current strip is the last in a row, that address may fall past the row's end or the world. A prefetch there is only a hint and never faults, so no bounds check is needed. I have to get the const-ness right: the fallback row is read through `WorldRow<const Pixel>`, and FetchNextStrip takes `const Pixel*`.

Nothing should change in what is computed. The copies into the strips, the column skip on `plane.columnFlags`, the BlurLine setup with `destinationStep = sizeof(Pixel)`, and the final write-back are the same operations with `cols.` in front. The "no selection in these columns" early return stays exactly where it is, before any gathering. In the same pass, FillUnfiltered gets a fixed-size memcpy for full strips, which should be cheap because it only changes how the copy is emitted.

Tests should pin down byte equality with the plain path. This means strips of full width and of a partial n at the right edge, with and without a fallback world, and with column flags that skip some columns. The existing strip-versus-plain comparisons cover much of this and should be rerun. Ragged selection runs near the filter's reach are worth adding alongside, so that vector line kernels keep matching the plain ones.